The two report benchmark programs, the report-run benchmark and the Word-report benchmark, each carry an identical main program. Each one sets up a scratch folder, starts an offscreen application, loads the reference data, designs the office floor, then runs the benchmarks. They differ only in the folder name and the number of partial loads. That setup should live in one place, so the two programs cannot drift apart and a new report benchmark costs one line.

Today each benchmark's main does the same steps in the same order. It calls benchsupport::UseScratchFolder with its own folder name, constructs a QGuiApplication from argc and argv, and calls LoadReferenceData. It then calls DesignOfficeFloor, with 1 partial load in the report-run benchmark and 5 in the Word one. After that comes the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The shared header already holds the scratch folder and office floor helpers, so it is the natural home for the whole sequence. I will add one inline function there that takes argc, argv, the folder name and the partial-load count, and returns the exit code.

The order matters and must be kept. The scratch folder has to be in place before the application starts. The QGuiApplication has to stay alive for the whole benchmark run, which works because it is a local inside the helper. The design has to exist before any benchmark runs. The header will now need the benchmark and QGuiApplication includes, and the two benchmark sources can drop their own QGuiApplication include. To check it, I will build both programs and run each one, which should still produce its benchmarks. I will also pass an unknown argument to confirm it still exits with 1.